In the polar night, such as Tromso (69.65 N, 18.95 E) in December with the Muslim World League's angles and the twilight-angle high-latitude rule, the polar rules do not yet promise a full and ordered set of times. The `nearest_day` rule copies the clock times of the nearest day that has a sunrise and sunset. That puts noon at that other day's 11:31:46 instead of 21 December's own 11:42:14 (UT+1). A day can also have a sunrise but still lack Asr, or have times that fall out of order because the Sun stays so close to the horizon.

Each polar rule should give all six times, in order, placed around the day's own transit. `nearest_day` should take every time from the nearest day (the earlier one first) that has them all, measured from that day's transit. Where no day of the year has them all, it should fall back to `nearest_latitude`. `by_rule` should report `nearest_day` for the times it places and `sun` for the transit.

The documented meaning of `TPolarRule::nearest_day` is "the times of day of the nearest day, before or after, that has a sunrise and sunset." That has two gaps. It copies clock times, so the transit belongs to the other day and drifts by minutes from the true noon at this longitude. It also checks only sunrise and sunset, while the enum now has to cover every way a day can lack a time: polar night or day, a Sun too low for Asr's shadow, or a Sun grazing the altitude so the one-step crossing cannot place it. So "nearest" must mean the nearest day that has all six times. Its offsets from its own transit get added to today's transit, which keeps the Sun's own meridian passage and keeps the order. `TTimeRule` also needs to tell the two rules apart, with the transit still reported as `sun`.

I could keep copying clock times and only widen the completeness test. But in December at Tromso the nearest complete day is weeks away, and its noon differs by more than ten minutes. Anchoring on the transit is the only way the result stays close to the day's own sky. For the grazing days, the new `crossing_between` uses regula falsi with the Illinois step to find crossings that the one Meeus correction step misses. That probably changes which days count as complete, so the search should be run against it.

Edge cases to handle: the search has to look before and after and prefer the earlier day on ties. A latitude where no day of the year is complete needs the fallback to nearest latitude instead of an endless search. The test's own search loop has no bound, so it relies on Tromso having complete days somewhere in the year.

The test should walk 1–30 December with `polar` set to `none` and check that every day lacks a sunrise, so that exactly 30 polar days are counted. Under both rules, every time must be present, the times must strictly increase, and the transit must equal the day's own transit. For `nearest_day`, on days that are not complete, each offset from the transit must match the nearest complete day's offset to 1e-9. On 21 December the noon should round to 11:42:14 at UT+1, with `by_rule` giving `sun` for the transit and `nearest_day` for Fajr. The method-agreement test's case count also moves from 19 to 23.